Paragraph tab stops are lost when a document is exported to RTF. Every stop's position and alignment (left, centre, right, decimal) needs to survive, along with the default tab spacing, so columns line up the same in Word, WordPad or pandoc as they do in the editor.

The RTF writer's header currently emits \rtf1\ansi\ansicpg1252\deff0\uc1 and never says how far apart default tabs are. The paragraph-format builder writes indents, spacing, keep-together, page-break-before and background, but nothing for tabs. Paragraph styles now carry a tidied list of RVTabStop, and there is a shared kDefaultTabTwips, so the writer only has to serialise them. I'll add \deftab with kDefaultTabTwips to the header. For each stop I'll emit the kind keyword, followed by \tx and the position in twips. Left gets no kind keyword, and the others get \tqc, \tqr or \tqdec from a small table indexed by align.

Positions are measured from the text area's edge, which matches RTF's \tx, so no shifting by indent is needed, unlike in the layout code. I'll clamp align with qMin to 3 to keep the lookup in bounds. tidy already does this, but the writer shouldn't depend on it. A test should write the fixture and read it back, expecting 1000l 2000c 3000r 4000d.